The subtitle client manages its own network plumbing: a private network manager and its own one-minute stall limit. It ignores the application-wide cancel, so a user pressing cancel during a subtitle search or download keeps waiting. Replies also have no size bound, so a huge or endless body is kept in full. Subtitle requests should honour the same cancel, idle limit and per-kind size bounds as every other web request.

Today OpenSubtitleAPI owns a unique_ptr to a QNetworkAccessManager and calls online::fetchPumped with a FetchLimits whose only field set is timeoutMilliseconds, 60 000 unless setTimeoutMilliseconds changes it. The wait ends early only when the owning window disappears, and the result reports an optional error string and an interrupted flag. So it keeps its own manager, its own timeout knob and no size bound per reply, and it ignores kWebRequestAbortNotification. I mean to drop the private manager and the timeout setter and route fetch through WebTransport::fetch, passing WebTransport::limitsFor(kind) and keeping the window-gone check as the wait turn. I add a ReplyKind parameter so a command asks for Document bounds and the SRT download asks for SubtitleFile bounds. I prefer this to bolting cancel and size limits onto the old helper, because one shared transport gives every client the same bounds and the same error wording. The idle timeout becomes process-wide via setIdleTimeout, so any caller of setTimeoutMilliseconds, probably tests, needs a look.

The callers change too. replyObject checks answered() and reads the plain error string. A Cancelled end returns none without logging. A Failed end still logs one line. The header comment needs updating to mention cancel. Tests should pin down three things: an abort notification posted mid-transfer ends a search or download with none, an oversized or endless body is cut off within its bound, and a stalled server trips the idle timeout.